Tests cannot inspect the sheets a print job emitted once the job itself is gone. The recording sheet output keeps its results inside itself, so when the job owns and later destroys it, the sheets and the ended flag are lost. The recorded results should outlive the job so tests can check them afterwards.

Right now RecordingSheets holds its Sheets vector and Ended flag as public members. A test can only read them while it still has the RecordingSheets object. Printer::OpenPage is moving to obtain jobs through platform::CurrentPrintDialogs().Open rather than PrintJob::Open. Jobs opened that way probably get their SheetOutput created behind the scenes and owned by the job. A test then never holds the output, and once the job is released the recording goes with it.

I'll move the recorded data into a small Record struct held through a shared_ptr that the constructor takes. The test keeps one reference and the output keeps the other. Sheet and End write through record_. A raw pointer or reference into test-owned storage would also work, but shared ownership avoids lifetime mistakes if the job outlives the test's scope. Every current user that builds a RecordingSheets or reads Sheets or Ended directly needs a look and must pass in a record. A test should check that the sheets and Ended are still readable after the job is destroyed.